The main timer's tick can stall for a long time. An error box raised during a tick waits for the user, so the timer stops while the box stays open. A run of identical errors, one per slot, stacks up as many boxes. Quitting between ticks waits for the next tick, and a read or mail transfer still in flight keeps running. The tick should stay short. Its messages should appear after it returns, one box per cause, without holding the timer. Nothing else should run inside the tick. A quit should end the program promptly and stop any transfer still running.

Today `mi_quitClick` only sets `Program().runState` to `QuitRequested` unless the state is already `Closing`, and the tick picks that up later. Between ticks the quit therefore waits for the next timeout, up to the timer's 1000 ms interval. Any read or mail running in the background carries on meanwhile. The existing tick tests also expect the window to have closed by the time `tm_mainTimer()` returns when a quit is requested inside a tick, so the close currently happens inside the tick itself.

Messages are the larger problem. A step in the tick can call `ShowMsg`, for example the timetable write error or the sound error that may repeat for every alarm slot. If that opens a modal box, the tick probably waits on the user and the timer stops for as long as the box is open. The nested event loop a modal box runs could also dispatch key presses and other timers in the middle of the tick. The same risk applies to the query retry wait in `QueryOpen`, which tries three times. I want the tick to be a closed unit: nothing else dispatches inside it, and messages are queued during it and posted after it returns.

So the message box backend gets a non-blocking `Post`. The box opens from the event loop, application-modal and titled "Pilonix", and only one is shown at a time, in order. A cause that is already open or pending is not stacked again, but it can open again once its box is closed. This is better than only throttling modal boxes, because any modal wait would still hold the timer.

For quitting, `mi_quitClick` returns early when the state is already `Closing`. Otherwise it sets `QuitRequested`, aborts the background work at once, and, if the timer is active and we are not inside a tick, queues a call to `tm_mainTimer` so the end comes almost immediately. The queued lambda checks `inTick_` and the timer again, because things can change before it runs. Closing moves out of the tick onto the event loop. Auto-quit is handled differently from a user quit: it must not cut off the read or mail its own single tick started. A 50 ms `endWait_` timer polls until the background work is done, then ends the program, and no second tick may run in the meantime. The destructor also calls `AbortBackground` so no thread outlives the window. On the mail side, the send has to respond to a stop request promptly and must not hang on a slow name lookup.

Several edge cases need care. Calling quit from inside a tick must not re-enter the tick. The queued call must do nothing if the timer has already stopped. Auto-quit with work still busy must keep the window open until the work ends. An error box nobody closes must leave the ticks running.

The tests should pin all of this down. After a quit inside a tick, `closedForGood` has not fired yet when `tm_mainTimer` returns, and fires once events run. Auto-quit with busy background work does not close after about 1.5 s, closes once the work ends, and logs "news" only once. A quit between ticks calls the abort hook and closes in under 300 ms. A tick that reports the sound error 288 times plus the write error shows exactly those two messages, none inside the tick, both posted, with the timer still active. An open error box lets at least four alarm passes run within 3.5 s. During a failing `QueryOpen` that takes at least 1900 ms, a zero-interval timer and a posted key event never run inside the tick, and the query error arrives as a single posted message.